The camera library has its own private routine for writing an encoded photo to disk. It handles short writes, interrupted calls and errors reported only at close, and on any failure it deletes the file so that a photo is either complete under its name or absent. That care is locked inside the camera app, so any other part of the project that writes image files must either copy it or settle for something weaker. The same all-or-nothing writer should be shared by everything that saves images, and saving a photo must keep working exactly as it does today.

Today save_photo encodes the frame as PNG or JPEG and passes the bytes to a write_file in an anonymous namespace. That function opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on ::write, retries on EINTR, and treats a zero-length write as EIO so it never spins. It then closes the descriptor and records a close error unless errno is EINTR, because a network file system may report a full disk only at close. On any failure it unlinks the path and returns "could not write <path>: <errno text>". None of this is specific to cameras. It belongs next to the encoders in the image runtime, where anything else that writes images can reach it.

So I am moving the function into the image library, behind a file_io.hpp header, as image::write_file, and having save_photo call it. I am moving it rather than copying it, so there is one loop to maintain and one error format. The camera file then no longer needs fcntl.h, unistd.h, cerrno, span, vector, or its errno_text helper and anonymous namespace. I keep system_error, and I include algorithm for the code that stays. The promise that a failed write removes the file is what save_photo relies on, so I keep a short comment at the call site. The moved function has to keep that behaviour and the same message text, because callers surface the message as it is.

The existing library tests should still hold: a saved photo lands in the target directory with the expected name shape, and it is the only file there. The shared writer deserves its own tests in the image library. A successful write must leave exactly the given bytes on disk. A write into a directory that does not exist must fail with a message naming the path. A failure partway through must leave no file behind.